The app-level test helpers and the visuals window tests each carry their own copy of the X11 code that finds a process's top-level window by its _NET_WM_PID. They also each carry their own copy of the code that sends the window manager's WM_DELETE_WINDOW close request. The copies have already drifted apart: one flushes after sending and the other syncs, and one also matches on window size. I want a single shared implementation of both, used by the process test helper and the window tests, so a fix to one applies to all.

In the app test helper, ProcessWindow walks the root window's children with XQueryTree. It skips any child that is not IsViewable, reads _NET_WM_PID as a 32-bit CARDINAL, and returns the first window whose value equals the given pid. ProcessWindowShown then builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW inline and follows it with XSync. The visuals window header has FindWindow, which runs the same walk but also requires an exact width and height and always compares against getpid(). The close test has its own SendClose, which ends with XFlush rather than XSync. These are four copies of two routines.

I'll generalise the header's finder into FindProcessWindow(d, pid, w, h). w and h default to -1, and the size check applies only when w is non-negative. FindWindow stays as a thin wrapper that passes getpid() and a size, so its existing callers keep working unchanged. The close request moves into the same header as SendCloseRequest, and it uses XSync, not XFlush. Syncing is the stronger choice: the request has reached the server before the caller moves on, which suits the helper because it calls XCloseDisplay right after sending. The close test then has to call SendCloseRequest in place of its deleted SendClose. The app helper replaces its X11 includes with the visuals header and keeps its own XOpenDisplay/XCloseDisplay wrapper. That depends on the header pulling in Xlib and Xatom itself, which I should confirm.

The size check is the edge case to get right. With a negative w, any size matches, which is exactly the behaviour the old ProcessWindow had. With a size given, the match must still be exact, because the window tests run side by side on one display and an equal-sized window may belong to another test. The existing tests already cover both paths: the close scenario, FindWindow-based waits, and ProcessWindowShown should all behave as before.